The small-angle parabola calculation, used when the discharge face is flatter than 30 degrees, is written out twice: once in CreateSoakCenter and once in CreateSoakUniform. Both copies have to stay identical: the radicand guard, the two standard formulas, the rounding, the vertex, 2p and point C. Any fix to one must be repeated by hand in the other. There should be a single implementation that both soak paths share, with results left exactly as they are.

Today both soak builders compute sin, cos and tan of alpha. They reject a face with sinA at or below 1e-9, or a negative or non-finite radicand. Then they evaluate a by the standard-1 or standard-2 formula and round a (993) and a·sinA (351). From that they derive the vertex, twoP and C on the downstream line, and fail if any result is not finite or C is invalid. The only differences are the names: M and coreDown in the center case, focus and face in the uniform case. The failure flags also differ, smallFailed versus failed. The uniform copy carries the no-slope comment and the center copy does not.

I'll move this into a private static helper on CPrmCalc. It takes the standard, d, h, alpha, the focus, the face line and the rounding, writes a, aSin, vertex, twoP and C through references, and returns false on any failure. The header needs forward declarations of CDLine and CRounding.

The helper may leave outputs partly written when it fails after computing a. So CreateSoakCenter keeps resetting C when smallFailed is set. Whether the uniform path needs the same reset still needs a look. Tests should pin down that both standards give unchanged a, vertex and C, and that a flat face (alpha near zero) and a negative radicand still fail.